Pressing Ctrl-C while `rx7700ctl flash` is sending a firmware image to the receiver has no end-to-end coverage. Uploads already have one. The wanted outcome is that an interrupted flash cancels through the receiver's boot loader. The tool should print "Downloading is canceled..." as its last line and exit with code 130. No image should reach the flash, so the receiver keeps its existing firmware.

An end-to-end test already covers Ctrl-C during an upload, where the port is closed and no file is left behind. A firmware download is riskier. If cancelling goes wrong, the receiver could be left with a half-written flash. So I want a sibling test in the same fixture. It builds a 100'000-byte image with `sample::firmwareFile` and starts the receiver with `--flash-seconds 1` and `--firmware-out` pointing at flashed.bin, so sending takes seconds instead of finishing at once. It then sends a real SIGINT to the ctl process once stderr shows "Sending ... 10 %". Waiting for that progress line makes sure the interrupt lands mid-download, not during setup.

The test should pin down several things. `interrupted` must actually be set; if the progress text never appears, the test fails and prints stderr. The exit code must be 130. The "Wait a few minutes..." line must appear. Stderr must end with "rx7700ctl: Downloading is canceled...". Finally, flashed.bin must not exist. The console transfer code also needs a look. An interrupt while the state is `Writing` probably should not end with a plain "Cancelled". It should tell the user the receiver is still writing its flash and must stay switched on.